Searching text for a large keyword list, such as hundreds or thousands of the corpus's own terms, is slow once the cheap prefilter for rare beginnings no longer applies: every character start is checked in full. Large lists should scan much faster, without missing any match.

Today `character_starts` marks every character start in a 64-byte block. The `ProbeFilter` narrows that only when the keywords' beginnings are rare and no more than `max_strings` of them exist. Otherwise each start pays for a hash slot and a bucket walk in `KeywordSet::starts_at`. Large lists of three-byte-character terms probably hit that path. Extending `ProbeFilter` past its limit does not fit its design, so I am adding a separate AVX2 filter. It fingerprints four bytes of each string, the last two bytes of each of two three-byte characters. Those bytes go into 8 buckets of bitmasks indexed by their low six bits, and 32 positions are tested at a time.

The filter must never drop a true start, and it reads `reads_after` bytes past the blocks, so callers need that slack. It is worthwhile only for keywords of at least six bytes, when `every_position_` is false, no `ProbeFilter` is in use and AVX2 is present. `pass_rate` lets the keyword set drop the filter above 0.5. Alongside, I am storing a head and a mask per entry, so a word is loaded once and reused. Tests should check that every real keyword start is kept, that only character starts come out, and that matches are still found near the text's end. A benchmark for preparing the keyword set should also watch setup cost.